When the backup's target path is a symbolic link, the backup must replace the link itself, not write through it. Otherwise whatever the link points to, such as a user's file or even the live database, could be overwritten. The function's documentation should state this behaviour.

The comment on the backup routine says a sound database replaces the target, but it does not say what happens when the target's name is a link. The copy goes through a hidden work file beside the target (ArquivoPrivado) and then takes the target's name. If that last step opened the target and wrote into it, a link there would redirect the bytes into whatever it points at. That could be an unrelated user file, or the very database being copied while the program's connection is open. Replacing the name itself, as a rename does, leaves the link's destination untouched. That is the contract I want, and it should be written down next to the existing promises about damaged copies. I probably still need to check that the code actually renames over the name rather than opening it, and whether the directory holding the work file is resolved through the link.

A test should create a link at the target pointing to a separate file and run a backup of a sound database. It should then check three things: the target name is now a regular file holding the copy, the pointed-to file keeps its old contents, and a link aimed at the live database leaves that database intact.